The create-project sheet tests build their own presenter beside a bare placeholder widget and open the sheet by calling the presenter directly. Nothing checks the path a person actually takes, which is pressing the sidebar button in the real main window. The tests should run inside the real window, be opened from the sidebar, and follow the reshaped folder-chooser seam.

Right now CreateProject::open calls presenter().openCreateProject() and then reads createProjectSheet(). The fixture is changing so that presenter() hands back the sheets owned by a shown, unlocked MainWindow. It also gains openFromSidebar, which clicks a named sidebar button and renders. So the natural opener is openFromSidebar("createProjectButton"). Calling openCreateProject directly would still compile, but it would skip the sidebar wiring and the queued render, and covering those is the whole point. I keep reading the sheet back through createProjectSheet(), so everything after that stays the same.

The folder seam is now FileDialogs rather than FolderPicker. The fake's answer takes an optional std::filesystem::path instead of a string, so I pass dir / "elsewhere" directly. The request no longer has a message field. The closest equivalent is its title, so I assert that the title is empty, along with the existing checks on acceptLabel and startDirectory. The test should still pin that the field keeps "~/work" after a cancel, that only an OK changes it, and that the sheet stays open throughout.